Every test that needs a custom localizer currently has to implement the entire localizer interface by hand. Most of that is empty boilerplate that returns nothing or does nothing, and the same boilerplate is copied into several test files. I want each test to state only the behaviour it cares about. That would make the tests shorter, easier to read, and less work to update whenever the localizer interface changes.

In this test file, FixedLocalizer derives straight from AbstractLocalizer. It exists only so the test can tell it apart from the null localizer, which it does by returning "xx_XX" from currentLocale. Because it derives straight from the interface, it still has to override pushLocale, popLocale, loadCatalog, unloadCatalog, both localizeNumber overloads, the monetary, date, time and datetime formatters, and the four string-localizing methods, each one empty. RecordingLocalizer in another test copies the same block and only customises loadCatalog and unloadCatalog. Any new pure virtual on AbstractLocalizer would mean editing every copy.

I'll add a shared test-only header, stublocalizer.h, with a StubLocalizer base class that gives every method an inert default. FixedLocalizer then overrides only currentLocale, and RecordingLocalizer overrides only the two catalog calls. I prefer a shared test header over giving AbstractLocalizer itself default bodies, because that would weaken the real interface for production implementers. The stub's currentLocale should probably return an empty string, matching what RecordingLocalizer returned before. Otherwise its behaviour could change quietly. The test build needs to find the new header, so its include paths and file lists still need a look. The existing isNullLocalizer checks and the recorded catalog call sequences should keep passing unchanged.